The cutting-plane solver for equality-constrained integer problems inherits some unsound rules along with its tie rules. It can pick a pivot row that has a negative right-hand side. It can report a result while an artificial variable is still above zero. Its cuts lose precision. It starts dual steps on right-hand sides that are only slightly negative from rounding noise. It should instead give correct answers or say plainly that the rows cannot hold, and its documentation should state every rule it uses.

The header currently says that all tolerances and tie rules follow the original. For the entering column, that means the smallest check-row entry in single precision, lowest column on ties. For pivots, it means cells above 0.00001 only. lastNegativeRow is documented as returning the last row whose right-hand side is below zero. So a value of -1e-12 left by rounding starts a dual step that is not needed and may fail. The addCut comment gives no coefficients at all.

I am keeping the tie rules and the pivot threshold. Changing those would change which pivots are taken on well-behaved inputs. I am only replacing the parts that give wrong results. The primal ratio test should start at infinity and consider only rows whose right-hand side is at least zero. Any artificial still above zero at the end means the rows are infeasible, and that should be reported rather than treated as a solution. lastNegativeRow should use a -0.0001 threshold. Cut coefficients should be computed in double. Each cut coefficient for column j is -(fraction of a(s,j) + 0.00000001). A fraction within 0.0001 of a whole number counts as 0, and artificial columns get 0. dualEntering already documents the least check(j)/|a(r,j)| rule, so the top comment now simply lists it among the departures.

The implementation file probably has to change to match, and any callers that read the outcome codes need a look for the infeasible case. Tests should cover several cases. One is a tableau with a negative right-hand side that must not win the ratio test. Another is an infeasible system that must be reported as such. Others are a near-zero negative right-hand side that must not start dual steps, and a cut whose near-integer coefficients become 0.